When the input is standard UTF-8, the entity conversion first copies every code point of the whole text into a list before handing them on. UTF-16LE input is already walked in place. Large UTF-8 files therefore cost extra memory and time for no benefit. UTF-8 input should be walked where it lies, like UTF-16LE. A leading byte-order mark must not come out as a character, and the output must stay the same as today.

WalkInput takes the bytes from InputBytes. For FILE_UTF16LE it walks them in place with tessaron::U16WalkPlain. Every other type, FILE_UTF8 included, goes through UNICODE2ARRAY, which builds a full array of code points before `put` sees any of them. For UTF-8 this buffering serves no purpose. I can add a FILE_UTF8 branch that uses tessaron::U8WalkLenient from TessaronU8.h. It takes a callback for runs of ASCII bytes and `put` for everything else. The ASCII callback just hands each byte on as a code point. The lenient walker fits here because the front end passes the text on as it was read and has already shown the status texts of its conversion, so ill-formed bytes should not cause a new failure at this point.

I strip a leading EF BB BF by hand before walking, since the mark is no character of the text. `text` therefore has to lose its const. I still need to check what UNICODE2ARRAY does with a BOM and with invalid sequences, because the new path has to match it. Other types keep the list path.

Tests should pin down three things: a file with a BOM yields no U+FEFF, mixed ASCII and multibyte text gives identical output on both paths, and a malformed byte sequence produces the same result as before.